Two tests in the record-form suite, the one about a click on an untouched new product row and the one about refusing the program's close while a new product lacks its code, both open the Productos form from the MNUFICPRODUCTOS menu. Each repeats the same setup by hand: open the form, assert it exists, show and activate it, then find its visible grid. The duplication makes the tests longer and easy to let drift apart. I want one shared way to get Productos opened and shown with its active grid, while each test still checks that it got a grid.

Right now each of the two product tests calls PorMenu("MNUFICPRODUCTOS"), asserts the form is non-null, asserts ov::testing::ShowAndActivate succeeds, and then takes RejillaVisible(form) as the grid. Only after that does it assert the grid. The sequence is identical in both tests and is likely to be needed again for other Productos checks. I plan to fold it into one fixture helper next to RejillaVisible. It opens the form through the menu, shows and activates it, and returns the visible grid. It returns null when the form is missing, when showing fails, or when no grid qualifies.

Collapsing three assertions into one loses some detail in the failure message. A failed ASSERT_TRUE(grid) no longer says whether the menu, the activation or the grid lookup failed. I accept that because every case still fails at the first assertion, before the test touches the dataset. The tests also use the form itself afterwards, so I need the form as well as the grid. I would rather not return a pair. PorMenu probably records the opened form in the fixture's form_ member, so each test can take form_ after the grid check. I still need to confirm that PorMenu always sets form_ to the same form it returns, because otherwise form would be stale or null.

No production code changes, only test setup. Both tests should behave exactly as before: the same queries, the same Append on the grid's dataset, and the same expectations. For the helper itself, the thing to pin down is that it fails cleanly, returning null and tripping ASSERT_TRUE(grid), rather than crashing when the menu item produces no form.